Our text library converts only between Windows code page 1250 and Unicode. The cash registers we talk to keep their texts in the DOS Central European code page 852, so goods names with Polish letters can't be carried correctly between the data files (1250) and the devices. We need conversions from code page 852 to Unicode and back, and 1250 text to 852 and back byte for byte. A character the other side lacks should become a chosen fallback, and the caller should be told that something was lost. Empty text should stay empty.

Today the codepage module has one 128-entry table for the upper half of code page 1250, kUpperHalf. It also has one reverse table, kReverse, built at compile time by buildReverseTable from (Unicode, byte) pairs sorted for binary search. Everything else, including the UTF-8 and UTF-16 paths, goes through that pair of tables. Nothing knows about code page 852, which is what the devices use for names. So a Polish letter sent as a 1250 byte lands on the wrong glyph in the register.

Code page 852 has the same shape as 1250: ASCII in the lower half and 128 characters above it. Unlike 1250, every byte above 0x80 is defined. I'll add a kUpperHalf852 table. I'll make buildReverseTable take the upper-half array as a parameter, so the same constexpr builder produces both kReverse and kReverse852. I prefer this to writing a second builder or a hand-sorted reverse table, because the sort is then done by the same code for both.

The lookup moves into a helper, byteOf. It returns the character itself below 0x80, -1 above 0xFFFF, and otherwise a lower_bound search with -1 on a miss. unicodeToCp852 is then a thin wrapper around it. For the two byte-to-byte directions, I'll write one recode routine that takes the source page's to-Unicode function and the target's reverse table. cp1250ToCp852 and cp852ToCp1250 only differ in those arguments. Recode writes the fallback for any character without a target byte and sets *lossy only when the pointer is non-null, matching the existing utf8ToCp1250 convention. The header gains the four declarations, with defaults of '?' and nullptr.

The edge cases are worth spelling out. 1250's undefined bytes map to C1 controls, which 852 doesn't have, so they must come out as the fallback. The same goes for the euro sign and the dagger. In the other direction, 852's box-drawing and shade characters have no 1250 byte. Some characters exist in both pages at different bytes: the degree sign, the section sign, u umlaut and the no-break space. These must move to their new position rather than be kept as the same byte or lost. The lossy flag has to be reset to false on a clean run, not just set on loss.

For tests, the existing SystemCodepage helper is hard-wired to WINDOWS-1250. I'll give it an explicit constructor argument that defaults to that page, so the current tests are unchanged and a CP852 instance can check all 256 bytes against iconv. That test skips if iconv lacks CP852.

Other tests pin down the rest. One checks that the 256 bytes give 256 distinct characters and that each maps back to its byte. Another checks each of the Polish letters in kPolishLetters, in both directions and through a round trip of a mixed string between 1250 and 852 with lossy false. A table of cases covers the shared signs, the unmappable 1250 bytes and the box drawing, with a non-default fallback in one of them, and each asserts the flag. Empty input must stay empty in both directions.